Several test files each carry their own private helper for building a framed message with BuildStandardFrame (or BuildShortFrame), under names like Reply, Standard, Short and DeviceFrame. They differ in how they size their scratch buffer: one uses a fixed 64-byte array, others size by payload plus a small margin. The frame tracer test is one of them. I want all these tests to build frames from one shared test helper, so frame construction is written once, the sizing rules cannot drift apart, and a change to the frame format needs a fix in one place only.

In the frame tracer test a local helper named Reply builds a standard frame. It creates a zeroed std::array of 64 bytes, calls BuildStandardFrame with the command and payload, and copies the first n bytes into a vector. All nine DeviceFrameName cases use it, from the bare ReadyNotice and DoneNotice through the StatusReply sub-codes to TemperatureReply. So does the chunking test, which builds a good StatusReply, a StatusReply whose last byte is flipped so its check fails, and a ReadyNotice.

The same idea is written several times across the test tree. The parser tests have Standard and Short, which size by payload plus 6 or plus 5. Another engine test has Reply and Status, sized by payload plus 8. The engine harness has DeviceFrame with wrappers for StatusReply, BlockAck, ReadyNotice and DoneNotice. The fixed 64-byte array here is the odd one out. It works only while every payload stays small, and a longer payload would run into the buffer limit in a way the other helpers would not. I want one StandardFrame and one ShortFrame in the testing namespace, in a shared support header, and every caller using those.

I could keep Reply as a thin forwarding wrapper so the call sites stay the same. That would leave a second name for the same thing, which is the kind of spread I am removing. The call sites are short, so I will replace Reply with StandardFrame at each one. I will add the support header include and a using declaration for testing::StandardFrame next to the existing FromHex and Hex ones. The shared helper should size its buffer from the payload length and trim to whatever BuildStandardFrame returns, like the vector-based helpers already do, so no fixed limit remains.

The tests must keep their meaning. The bad frame is still produced by flipping the last byte, which is probably the check byte. The too-long frame is still written out literally with FromHex, because the builder should not be able to produce a frame that announces more payload than a reply may carry. The parser, engine and harness files need the same rename, and their local helpers have to go. Their status and block-ack wrappers either move into the shared header or are rebuilt on top of StandardFrame; I still need to check which callers use them.

No new assertion is needed here. The existing expectations check the exact names DeviceFrameName returns and that received frames are found however the stream is cut into chunks, so they already cover the behaviour. If the shared helper built frames differently from the old Reply, these tests would fail. That makes them a fair check that the move keeps the bytes on the wire the same.